Two problems show up in saved structured reports. First, verifying a report keeps any verification time already in the document, such as an editor's prefill or a revised report's earlier verification, so the file records the wrong moment. Verifying should always record the current date and time. Second, a saved file can name a verifying observer while the document is still unverified, and can carry content items whose text or person-name value was emptied. These files should not carry either. The document in memory must keep those fields, because an editor may still fill them in.

Today `VerifyDocument` completes the document and gets or creates the first verifying-observer item. It then stamps `kVerificationDateTime` only when the observer item lacks it. A time set earlier therefore survives verification. That earlier time belongs to a previous verification or to a prefill, not to this one. The fix is to compute the current DICOM date plus time and call `SetVerificationDateTime` every time, before the mandatory-attribute fill. The name and organization still get empty strings only when absent. The existing round-trip test asserted the prefilled "20240316101500" came back. It now has to check that the stored time lies between timestamps taken just before and just after `VerifyDocument`.

The second issue is about what reaches disk. The in-memory document legitimately holds a prefilled verifier and emptied fields, since the editor works on it. A file, however, should name a verifier only once verified, and it probably fails validation with empty TEXT or PNAME items. I could strip these from the dataset itself before saving, but that would destroy editor state. Instead I give `SODcmFile` a hook, `FileToWrite`, that returns nullptr by default. `SaveFile` writes the returned copy when there is one, and the original `fileFormat_` otherwise. The SR override builds a corrected `DcmFileFormat` copy only when something needs correcting. The common case stays copy-free.

`SaveFile` also has other consequences. The dataset pointer must be taken from whichever file is written, not from `fileFormat_`, and only after the same-file read-in of on-disk values. The shortcut that re-emits the received bytes through `EncodesAsReceived` must be skipped when a corrected copy exists. Otherwise the uncorrected received encoding would be written. The synced and plain save paths further down also need to write the chosen file rather than `fileFormat_`; I still need to check every use there.

For the content items, I walk the root's `ContentSequence` from the last index down and record the empty positions in that order. That way, removing them in order never shifts a position still to be removed. Only TEXT items, checked through `DCM_TextValue`, and PNAME items, checked through `DCM_PersonName`, are considered. A missing value tag counts as empty, since the lookup is bad. Other value types are left alone. I read the value with `findAndGetOFStringArray` so that multi-valued names are treated as one string. If removal leaves the sequence with no items, I delete `ContentSequence` itself, because it should exist only for a root with children. The "unverified verifier" condition is `!IsVerified()` together with the presence of either `DCM_VerifyingObserverSequence` or `DCM_VerificationDateTime`. In that case both are deleted from the copy.

Tests should pin down several things. A draft with a prefilled verifier saves a file that passes dciodvfy and has no verifier. The document still reports the verifier after saving. Emptied finding or name fields vanish from the file but not from the object. A verified document keeps its verifier and a fresh time. In the consultation editor, every file at the store and at a node should be valid. Such a file should name a verifier only when verified.